Several test files each open the main window, click an entry's title and then Solve, and look up the Solve window by repeating the same window names as string literals. This duplication is brittle. The tests should share one way of reaching the main window and the Solve window, including opening Solve on a given slot, so that a change in how Solve opens is made once.

In TestSolveWindow, main() opens Form1 through shell::openWindow with the literal "Form1". solver() finds SolveWindow through shell::findWindow with "Solve". openFor(slot) clicks lbl<slot> and then solveme, and returns solver(). The plot and uncertainty tests spell out the same steps again. If the window names or the way Solve opens ever change, every copy has to be edited. I am moving this into the shared test support as mainWindow, solveWindow and openSolveFor. They take the names from shell::WindowName rather than from literals. The support header gets a forward declaration of SolveWindow next to the one for Form1.

Here I keep main, solver and openFor as thin static wrappers. The test bodies go on calling them unchanged, so the test code itself does not move. The helpers hold no state, which is why the wrappers can be static. The behaviour stays the same: solveWindow still returns nullptr when no Solve window is open, and plotOf checks for that. A reasonable check is that these tests behave exactly as before.